The trailing comments on the member fields of TMeisaiNyuryokuForm do not line up. Some start one column earlier and some start further left than the rest, so a few members stand out from the block. That mismatch also means the header does not match what the project's formatter would produce. The wanted outcome is that the comments sit in the formatter's alignment, with no change in behaviour.

In the private members of TMeisaiNyuryokuForm, the trailing comments currently start at several different columns. kamokuFacts_, nendo_, loadedYear_, workChanged_ and kaikeiKubun_ have their comments one column short of where claim_ and overwriteDeclined_ put theirs. lineChange_ and savedLines_ each use their own, narrower spacing instead of the column that filteredFrom_ and importFolder_ use. This looks like hand edits that were never run through the formatter. Several of the other files in this sweep point the same way: they reorder includes alphabetically, rewrap long string literals and calls, and collapse an empty namespace. So the aim is to make the tree formatter-clean, not to pick a personal style.

I will only move whitespace before the `//` so each run of comments lines up the way clang-format aligns consecutive trailing comments. In the top block, the comments follow the longest declaration, claim_. In the lower group, lineChange_ and savedLines_ join the filteredFrom_/importFolder_ column. The comments on siteiKamoku_-adjacent kurikosi_ and on zandaka_ stay as they are, because the blank-free runs break there. No identifiers, initialisers or comment text change, so no test is needed beyond confirming that the build and a formatter check come out clean.